The test sources no longer match the project's formatter output. In the catalogue lookup tests, the INSTANTIATE_TEST_SUITE_P argument list and the EXPECT_EQ for EncoderFolderCandidates are wrapped differently from what clang-format now produces. The lifecycle test's filter-string expectation has the same problem. Any format check, or anyone who runs the formatter, rewrites these lines and leaves unrelated noise in their own changes. The tests should be reflowed to the formatter's current layout with no change in behaviour, so that a clean format pass leaves these files untouched.

The CatalogueLookup suite is instantiated from testing::Values holding four LookupCase entries: BesideBeforeAll, UserBeforeInstalled, InstalledLast and NoneFallsBackBeside. Each entry pairs a list of folders that hold a catalogue with the folder expected to win. The CatalogueCandidates test sets XDG_CONFIG_HOME and checks that EncoderFolderCandidates("/opt/c/bin") returns the beside, user and installed addon.win paths, in that order. Both are wrapped in a style the formatter no longer agrees with. It now keeps the first LookupCase on the same line as testing::Values( and aligns the rest under it. It breaks UserBeforeInstalled after the opening brace because its folder list is too long to fit. It puts each InstalledLast field on its own line. In the EXPECT_EQ it breaks straight after the open paren so the vector literal can carry its first two paths on one line.

I am taking the formatter's output as it stands instead of hand-tuning a layout that might read better. A hand layout would just be rewritten on the next format run. Wrapping the block in clang-format off markers would hide the drift instead of removing it. The lifecycle test's OpenDialog1Filter expectation is reflowed the same way for the same reason.

Nothing semantic may move. Every string literal, the order of the cases, the names returned by the name generator lambda, the setenv call and the expected vector contents stay exactly as they are. The easiest slip is a dropped comma or a merged brace inside the nested initializer lists, so I will check those carefully. No new test is needed. The existing suites should build and pass with the same test names, and running the formatter over these files afterwards should produce no changes.